Once a design holds instance number 4294967295, asking for a fresh number overflows and hands out 0, after which numbers collide. New instances, including a renumbered duplicate definition, should get the lowest free number instead, so the design stays consistent and survives a write and re-read.

Today freshId simply returns ++maxId_. A Part 21 file may legally use #4294967295, and bindIdBeyondTable then raises maxId_ to UINT32_MAX. The next fresh number, for example for a repeated #07 or for pnewInstance, wraps to 0, and the ones after it are 1, 2 and so on, which may already be taken. I keep the cheap increment while maxId_ is below UINT32_MAX. Only at the top do I fall back to lowestFreeId, which probes with findId. When nothing is free it returns 0, as before.

Always scanning from 1 would make every allocation cost grow with the design, so I keep a freeFrom_ cursor where the last search stopped. Every number below it was taken the last time the search looked. The first loop runs from freeFrom_ until the counter wraps to 0. A second loop covers 1 up to the cursor, which catches numbers unbound since then. The test should check that the second #7 becomes #1 and that the next new point gets 2. It should also check that writing and re-reading keeps the count and compares equal.